When a home recall ends while split is on, split is turned off as if the SPLIT button had been pressed. That writes the recalled frequencies into the band table as if the user had tuned them during split, so the band's own VFOs are overwritten by the recall. Ending a recall should turn split off without doing that. A normal SPLIT click should behave as it does today.

Today VfoOps::ChangeToVFOfunction handles an active home recall by clearing HomeActive and, if SplitOn, calling SPLITbutton_Click. That click takes the splitOff path, which calls keepVfosAsTuned before re-entering the state from the band table. For a user click that is right, because the VFOs hold what was tuned during split. When a recall is ending, though, the VFOs probably hold the recall's frequencies, and copying them into the table clobbers the band's saved VFOs. I keep the click's body as a private switchSplit(bool keepVfos) and thread the flag into splitOff, so that only keepVfosAsTuned is skipped. The rest stays the same: resetting LastInfoVFO, re-entering the state, and the switching_ guard with its dropped clicks. SPLITbutton_Click becomes switchSplit(true). The new entry point for the recall path checks SplitOn itself and only ever switches split off. A toggle could turn split on if the state had changed, and a separate entry point rules that out.

The caller in ChangeToVFOfunction has to use the new entry point. splitOff can call ChangeToVFOfunction again, but HomeActive is already false by then, so there is no loop. If a switch is already running, the call is still dropped. A test should check two things. Ending a recall with split on turns split off and leaves the band-table VFOs as they were. A SPLIT click during split still saves the tuned VFOs.